Pixels under the AND mask whose colour bits are set are shown as inverted black today, not as transparent. Only in Windows do they invert the screen. We cannot draw inversion faithfully, so masked pixels should be transparent whatever their colour bits. This applies in decoding and in the pointer built from a picture.

Today PointerFromPicture treats a pixel with mask 1 over white colour bits as "inverting" and gives it the value 0xFF000000, opaque black. On the decode side, ComposeOver darkens the background there (197 becomes 58), mimicking a screen inversion. A pointer image cannot invert whatever lies under it, though, and a fixed black pixel is a poor guess that shows up as a solid dot on any background. I'm making the rule simple: a mask bit of 1 means transparent, whatever the colour bits say. I'm not trying to approximate inversion with a chosen contrasting colour.

The pointer test gets renamed. Its third pixel, masked over white, now expects 0, while the opaque red and the plain transparent pixel stay as they were. The hot spot check stays unchanged. The decode test should compose over several backgrounds, including white and black, and find the background unchanged at both masked pixels. That pins down that no inversion survives anywhere.